The PIC BASIC highlighter still names two of its members in the old style: the assembler attribute is fAsm and the long-words setting is fLongWords. Every other member of the class already uses the m_ prefix. These two should follow the same convention so the class reads consistently. Behaviour must not change: colours, token kinds and long-word keyword handling stay exactly as they are.

In TSynPICBasic, nine attributes are declared in one mutable declaration. Only the first, fAsm, still carries the f prefix. fLongWords is the odd one among the plain settings next to m_keywordCase and m_hook. The class uses these names in a few places. The constructor initialiser list builds fAsm as "Assembler" with colour 0x808080. Attribute(int) puts it first in its nine-entry array. GetTokenAttribute returns it for tkAsm. ReadWord checks fLongWords so that LongReserved words become tkKey only when the setting is on. In the header, LongWords, SetLongWords and AsmAttri read the same members. Related classes are going through the same cleanup. The form options dialog and a styling class that holds its own fAsm reference are also moving to m_ names, so this fits a wider sweep.

I am renaming only the private members and leaving the public accessors alone. LongWords(), SetLongWords() and AsmAttri() are what callers use, and they keep working unchanged. The order of attributes in Attribute() must stay the same, because index 0 is the assembler attribute. The long-words default stays false. This is a pure rename, so no new test is needed. The existing highlighter tests should still pass: attribute lookup by index and name, tkAsm mapping to the assembler attribute, and LongReserved words becoming keywords only after SetLongWords(true). I still need to grep for any remaining uses of the old names, for example in tests or friend code.